The analysis error counts for each part are only produced as a side effect of painting the staff: every analysis note that gets drawn adds its errors to that part's count. So the count a task reads depends on whether, when and how often the score was drawn, not on the exercise itself. I want error counting to belong to a checking step that runs independently of drawing, with the staff painting only reading the verdict to choose colours and letters.

Right now DrawAnalysisNote calls the local helper expectedNoteFor. That helper finds the part's TextNote voice, aligns the reference slot at the drawn tact and position through AlignedNote, and walks that voice to the matching Note. The result goes into JudgeAnalysisNote with PartCheckType, and verdict.errorCount() is added to d.ex.PartErrors. The comment explains the reason for the design: the task flow reads every part's count. That means the renderer also does the bookkeeping. A count is only correct if a paint ran, probably only if the counts were reset before it, and only for what was actually painted.

I will move the lookup and the judging into the checking code, behind one call, JudgeChordAt. It takes the part, the voice, the note, the tact and the position, and it returns the same AnalysisVerdict. A separate checking pass can then use the same call to fill the counts, and the drawing code keeps using it only for expectedMismatch and the letters. I could keep expectedNoteFor here and just drop the increment. But then the alignment logic would sit in the drawing code while the checker needs it too, and the two copies could drift apart. This fits the wider move from parallel Part* vectors to an ExercisePart reached through d.ex.part(place.part), so the include switches from harmony_check.h to exercise_check.h.

Edge cases stay the same as before. There may be no TextNote voice, or no aligned note, and in both cases the expected note is empty. The code that reads PartErrors still needs a look, so that it triggers the checking pass, probably on the new change notifications such as the one sent after a load. A test should draw the same exercise twice and check that the per-part error counts do not change. It should also check that the counts are correct for a part that was never drawn.